The benchmark source that compares our PNG reader with libpng, libspng, stb_image and the zlib and libdeflate floors does not follow the project's naming rules. Its function parameters are lowercase, while elsewhere parameters are capitalised and locals stay lowercase. The project is being brought into line in one pass, along with its tests and helpers. This file should match so that it reads like the rest of the code. Nothing it measures, reports or labels should change.

Each benchmark in this file takes a `benchmark::State&` called `state`. The helper `Chosen` takes one too. It reads `state.range(0)` to pick a picture through `benchpng::Picture`, sets the label to the picture's name, and returns the picture. `BM_Ours` loops over `state`, loading the PNG from a `TMemoryStream` each time. After the loop it calls `state.SkipWithError` if `LastImageDataPath()` reports that the whole-image reader declined. The library and floor benchmarks follow the same pattern: `Chosen(state)`, any setup, then `for (auto _ : state)`.

This is not a bug. The project's convention is that parameters take a leading capital, locals stay lowercase, types take a `T` prefix, and members an `F` prefix. The same pass renames `Bytes` to `TBytes` in the benchmark picture header, renames `which` to `Which` on `Picture`, and capitalises parameters in the font, PNG loader and test helpers. This file has only one kind of parameter, so the work is to rename `state` to `State` in `Chosen` and in every `BM_` function: `BM_Ours`, `BM_Libpng`, `BM_Libspng`, `BM_StbImage`, `BM_ZlibFloor`, `BM_LibdeflateFloor` and `BM_LibdeflateFreshFloor`. Every use inside those bodies follows the rename: the range loops, `range`, `SetLabel` and `SkipWithError`. Other code in them, such as the `mmap` setup in the fresh floor and the bodies of the library loops, I expect to leave alone, though each still needs a check for remaining uses of `state`.

I considered renaming locals such as `picture`, `stream`, `png`, `ctx`, `out`, `span` and `mapped` as well, but the rule keeps locals lowercase, so they stay. The same goes for the loop variable `_`. The `kHuge` constant already follows the constant style. The type stays fully qualified as `benchmark::State`. That matters, because naming the parameter `State` while writing an unqualified type would be confusing. With the namespace spelled out, there is no ambiguity.

Name clashes are the thing to watch. A parameter called `State` of type `benchmark::State` only hides the bare name `State` inside the function body, and nothing in these bodies refers to a type by that bare name. In `Chosen`, the local `picture` and the function `Picture` differ only in case. That is fine as long as I do not capitalise the local. If I did, it would hide the function it is about to call. `BM_Ours` has `using namespace zorbalin;` at the top, so I need to check that nothing named `State` comes in through it. Probably nothing does, but a quick search will settle it.

Beyond this file, the header's `TBytes` rename does not touch the code here directly, because the benchmarks reach the bytes only through `picture.Png` and `picture.Compressed`. Those member names do not change, and `.data()` and `.size()` behave as before. The registration macros refer to the functions by name, and the function names stay the same, so they need no edit. The definition of `Picture` in the picture source should also use the header's `Which` to follow the convention, though C++ does not require the names to match, and that belongs to the sibling change.

There is no new behaviour to pin down with a test. What matters is that the benchmark target still compiles against the renamed header and that a run yields the same rows: the same labels taken from the picture names, and the same skip when the whole-image path declines. A build of the benchmark and a short run over all five pictures is enough to confirm that nothing was missed.